On a first start, once the browse button brings back the panes, the thumbnail strip below the bar is too short to hold a full row of thumbnails at the window's design size. The default layout should leave room for one whole row, so browsing looks right out of the box.

Today the design layout puts ThumBottomHandle at a top of 6300 twips, and BottomBox starts just below it at 6420 with a height of 1200. With that layout the strip is too shallow for a row of thumbnails. That first-start value is also what gets saved as SavedStripSplitter, what the browse toggle restores, and what QueryUnload writes out as the "bottom" key. I'll raise the bar to 5700, move BottomBox to 5820, and grow it to 1800 so its bottom edge stays at 7620. I'd rather move the design default than add extra sizing logic at runtime, because every later layout starts from these numbers. I'll add a comment explaining the choice.

The existing tests hard-code 6300 in several places: the collapsed-pane test checks SavedStripSplitter and the handle's Top() after OCbrowse, and the window-keys test expects "bottom". All of them need to change to 5700. A new test should check that, at a first start, the strip actually fits a row of thumbnails after the panes are shown.